Several grid tests count pixels of a given colour inside a rectangle, and each one repeats its own nested loop over a bitmap. Tests should share one common way to count matching pixels in a region, so the checks read as one line each and cannot drift apart.

In this Registers test, the check that the commented cell looks plain after the cursor moves uses a local lambda, lime. It walks every pixel of a TRect in a TBitmap, converts each colour with ColorToRGB and counts the ones equal to clLime. The same loop shape appears in the print tests and in the ProSpin disabled-arrow test, each with slightly different bounds handling. The shared grid test header already has InkBox, which takes a predicate, so a sibling counter with the same (bitmap, rect, predicate) signature fits there. This file then needs to include that header.

I will keep the lime lambda as a thin wrapper so the two EXPECT_EQ calls, on the cell rect in the screenshot and on the whole 600×800 preview page, stay as they are. The helper must keep two things the loop has now: it applies ColorToRGB before the predicate, and it treats R as half-open, so Right and Bottom are excluded. The clLime comparison then behaves exactly as before, and both expectations should still give zero.